When a user stops the client while it is still fetching the server description or opening the connection, the stop is not noticed until the network call returns or times out. Stopping should cut these steps short promptly, so the session ends quickly instead of hanging for the full timeout.

Today `SessionTransport::fetchDescription` and `connect` take only a link or endpoint, a pin and a timeout. A blocking HTTP fetch or WebSocket handshake cannot see the host's stop request, so a stop only takes effect after the timeout runs out. The net layer is gaining a stop flag on `fetchDescription`, `probeServer` and `wsConnect` (probeServer is documented as ending within a slice with the kStopped error). The transport interface needs to carry that flag as well. I add a `quorvan_net::StopFlag stop` parameter to both virtuals rather than having each transport reach back into the host, because the session already gets the flag from `SessionHost::stopFlag()`.

In this test helper, `GatedTransport` only wraps an inner transport. Its two overrides and the header declarations just take the extra `stop` and pass it to `inner_` unchanged. `GatedChannel` still wraps the result as before. `NetworkTransport` and `ScriptedTransport` get the same signature change. Tests should pin down that the flag reaches the inner transport, and that setting it during a gated connect ends the session as stopped rather than failed.